The CLI build test only checks that the packaged cover.xml contains the custom "edition" property. Nothing verifies what the build actually writes for pages and embedded objects, or for the cover settings. A project using every embedded object kind, page audio, both kinds of PDF page, author and blog details, and the interface texts could be packaged wrongly and the test would still pass. I want the test project to use all of these and the test to check the full generated images.xml and cover.xml, line by line, so any change in the documents the build produces shows up immediately.

Today initTestCase builds a small project: two image pages, one PDF page at index 7 backed by pdf8.jpg, and a single image object on the first page. buildWithNewKeystore unpacks cover.xml from the APK, runs describeXml on it, and asserts only that the custom property line is present. images.xml is never read. Most of the path from project document through the command to the written attributes is therefore unchecked: object types, coordinate scaling, colour encoding, text escaping, resource renaming and the international strings.

To cover that path I need a richer fixture. I am adding audio, video and GIF files and a second page picture, pdf7.jpg. The first page gets page audio plus one object of each kind: a URL link, styled text, an image with click data, audio, video with a preview image, and a GIF. I am also adding a PDF page at index 6 with a final argument of 0 next to the existing index-7 page with 1. In the expected output the first becomes imageType 0 with image3.jpg and three link objects, and the second becomes imageType 1 with pdffile1.pdf. So linkedPdf probably carries links on that page, and the flag probably picks rendering as an image or keeping the PDF. On the user side I set author, blog URL, and every setting whose name starts with "in_" to the setting name followed by " text".

The expected images.xml spells out several conversions worth pinning. Coordinates come out normalised. A link at 160,200 sized 320 by 100 becomes 0.1, 0.1, 0.2, 0.05, and the 16 by 20 objects become 0.01, which implies a reference frame of 1600 by 2000 rather than the 320 by 400 picture. The font colour 0x00FF00 has to come out as -16711936, meaning opaque alpha and a signed value. Bold is written "True". "Grüße & <Küsse>" has to survive XML escaping and non-ASCII encoding. Copied resources get names like embedded_image1_3.png and embedded_video1_5.mp4, built from the page number and the one-based object position, and page audio becomes audio1.mp3.

For cover.xml I expect 22 interface strings to carry their "… text" values. The comment records that the project document keeps 22 of the 28 texts and that the other six (flipSound, pageMusic, the wallpapers and bookmarks) start empty when the build runs from a command. I should confirm that against how the project document saves settings. Author and blog URL must appear, showAuthor should be true, showBlog false, and the custom property must still be there.

For the comparison I considered keeping contains checks or comparing whole lists. contains checks miss missing, reordered or extra lines. A single list QCOMPARE fails with little detail about where the documents differ. Instead I walk to the larger of the two sizes and compare actual.value(i) with expected.value(i). The first differing line is reported exactly, and a missing or surplus line shows up as a comparison against an empty string. Both documents go through the same loop, each written to one scratch file before describeXml reads it.

The test now fixes the complete attribute order and formatting of both documents, so an intended change to the generator will mean updating these expectations. That is the point. The check that cover.png is packaged stays as it is.